The W2 check judges stored amounts by its own rules, separate from the 1099 check and the import. The same cell can pass on one side and be refused, or read differently, on the other. Text forms the 1099 side takes, such as grouping commas or surrounding blanks, are still called "not a number" by the W2 check. The W2 check also passes a file with no employees at all, and the SSA will refuse such a file. I want the W2 check to read every amount exactly as the other filing checks do, and to report an empty employee list as a fault.

Today checkRows reads each amount cell in two steps. quickCents takes the easy cases straight from the sqlite3_value: NULL, empty text, and a REAL or INTEGER that is non-negative, below 1e9 whole units and has at most two decimals. Anything else goes to amountFault. That function works from SQLite's storage class, the double and the text, and uses its own regular expressions. For text it allows only an optional minus sign, digits and an optional point with decimals. If amountFault passes a value, textCents parses the text a third time to get the cents. So W2 has three pieces of logic of its own for one question, and none of them matches the reader the 1099 check uses.

I think that split is the cause. The 1099 side now reads stored amounts through a shared StoredAmount::read, which the import code uses as well. That reader is more lenient: its tests expect "1,000.10" and a value led by a no-break space to be read as numbers. W2 would still call those text forms "not a number". Patching amountFault to accept them would leave two parsers drifting apart again. So I am removing quickCents, textCents and amountFault entirely. Each cell gets one call to StoredAmount::read with DetailDigits, given the sqlite3_column_value. That keeps the point of the old fast path, which was to avoid repeated sqlite3_column_* calls and the mutex each one takes. A Fault of None adds the cents to the totals; any other fault produces a message.

The messages change with this. Before, the wording came from amountFault, and only the not-a-number case quoted the text. Now each message is the employee, the column, the value as shown and StoredAmount::describe(fault, DetailDigits). To keep blanks visible, a small shownAmount helper puts text values in quotes and leaves numbers as SQLite writes them. One thing stays as it was: a REAL with a tiny fraction still shows SQLite's own text, which may carry an exponent. That seems acceptable. Unlike the 1099 messages, the W2 line gets no trailing full stop. I am leaving that as it is.

For the empty case I count employees as the loop already does. When the count is zero after the step loop, I add "There are no employees to file." The 1099 check gains the matching payee check. This fault lands before the early return on faults, so the total checks are skipped when it fires, which is fine. The employee bound moves from power10(7) to a named MaxEmployees of 9999999, tested with >. That is the same limit as the old >= 10^7. The total check uses StoredAmount::limit(TotalDigits) in place of power10, so power10 and the cmath include can go.

Other places must follow. The amountFault declaration leaves the header, and the header comment now lists the employee check. Any test that called amountFault directly has to move to tests of StoredAmount. W2 build tests that build with no employees will now fail the check and need an employee row, as the 1099 telephone test does. The W2 record builder probably should read amounts through the same function, so that the check and the RW records agree. That still needs a look.

Tests should pin several things. An employee with text amounts like " 25.5 " or a grouped value gets the same cents in totals as the 1099 path reads. Negative, over-long, over-precise and non-numeric cells give messages naming the employee and column, with text quoted. A database with Company, Preparer and Params but no employees yields exactly the new fault. Totals at the 15-digit limit are refused.